The command-line tool is gaining a read command that should take one sample as Start takes the first one. Today taking and decoding a sample is not one call that both the windowed program and the tool can use. Either caller needs a single sample for the configured instrument model, giving decoded channel readings and a distinct failure when a QM-1/QM-2 reply's checksum is wrong.

The link header today has only raw reads. ReadGroupReadings serves a QM-X and ReadReadings a QM-1/QM-2, and failures are kLinkNoReply, kLinkWrongEcho, kLinkErrorReply and kLinkBadCrc. Decoding, through DecodeReadings, and the sum check, through ReadingsSumMatches, live elsewhere. Each caller would have to repeat the model branch and the offsets. So I am declaring one free function, ReadSample, that works through g_instrument for g_instrumentType and g_groupCount. A QM-1/QM-2 reply can pass its CRC and still carry a wrong sum byte, so that case needs its own code, kLinkBadSum at -5. It must not be folded into kLinkBadCrc.

For the edge cases, I clamp g_instrumentType to the known models. Every slot of the 64-value array starts at 0.0, so channels the model does not fill stay zero even when the read fails. Link errors pass through unchanged. A test should pin down that a bad sum returns kLinkBadSum and leaves the values at zero. It should also pin down that a QM-X fills 8 × groups values.